HTTP responses whose body is empty are only covered for the Content-Length: 0 and 204 cases. An empty chunked body and an empty body that runs to the connection close should also end in success with no bytes delivered, and the tests should pin that down.

The table-driven framing test in HttpAnswers checks each canned response for success, body text and progress lines. Today it has "empty with length" and "204" but nothing for the other two framings meeting an empty body. I am reworking the client's body reading into one loop that feeds the parser in blocks and treats a graceful close through put_eof, so the empty edges of each framing are where this is most likely to break. A chunked body can be just the terminating zero-size chunk. A close-delimited body can have the connection close right after the headers.

I am adding two rows. One is a chunked response carrying only "0\r\n\r\n". The other is a response with Connection: close and no length, so its body is read until the close. Both must succeed with an empty body and no progress entries. The close-delimited row matters most. There put_eof must not raise, and the loop must stop cleanly without passing an empty block on.